When the compressed input ends too early, the LZH decoder quietly fills the gap with zero bits and still produces output, so a caller cannot tell a complete stream from a truncated one. I want callers to be able to ask, after a decode, whether the data was cut short.

Today `FillBits` tops up `FBitBuf` while `FBitCount <= 8`. When `FRead` returns nothing, it substitutes a 0 byte and carries on. That keeps decoding finite, but it leaves no trace. My plan is to count these substituted bytes in a new `FPastEnd` member and reset it in `LZHDecode` next to `FBitBuf` and `FBitCount`, so each decode reports only on itself. `FPastEnd` is an `int64_t`, so a long run of padding cannot overflow it.

A non-zero count alone would be wrong. `FillBits` reads ahead, so a stream of exactly the right length can still pull a padding byte or two into the buffer without any of those bits being used. The padded bits always sit at the low end of the buffer. Some were actually consumed only when `FPastEnd * 8` exceeds the bits still in the buffer, so the public accessor compares against `FBitCount`.

Tests should cover three cases. An exact-length stream must report not short, even though padding was fetched. A stream with its tail removed must report short. A second decode after a truncated one must start clean.